Opening the bus link at start-up blocks the main window until the connection succeeds or fails. Connecting should keep running after start-up returns. The window should come up at once, and the "Failed to connect to server!" notice should appear only after the attempt fails. The main-window tests should wait for that outcome instead of assuming it is already settled when the constructor returns.

Right now the tests build a MainWindow and act as if the link's fate is decided by the time the constructor returns. deferredRemovalReachesTheViews checks IsLinkOpen() straight away. setSuccessAndUnknownCodes and aLinkFailingAtStartHoldsNothingUp make one sendPostedEvents() call to deliver the start notice, then compare the message texts. Once connecting runs on past start-up, none of these hold. The link may still be active, the failure notice may not be posted yet, and the open state isn't reached yet. So each test has to wait for the real outcome.

Where a test needs the link open, it should use QTRY_VERIFY on IsLinkOpen(). Where it needs the failure notice cleared before its own checks, it should wait until Link()->IsActive() is false, which means the attempt is over. It should then flush posted events before clearing m_pMessages->asked, because otherwise the late notice would pollute later assertions. In aLinkFailingAtStartHoldsNothingUp, the point is that nothing is asked synchronously and the timers are already running. The failure text should then show up eventually, so a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms fits, the same as the default wait of QTRY_COMPARE. The same pattern applies in the mail dialog test and the setup simulation test. The mail dialog test also needs the QBusScheduler include.